Filling and alpha-blending flat spans on 16-bit surfaces (R5G6B5 and R5G5B5) is slow compared with 32-bit surfaces. Both triangle and shape rasterisation handle these formats one pixel at a time through the generic per-pixel store and blend path. The 32-bit row fill and blend kernels are already built for AVX2 and for plain processors, but their loops are scalar, so they depend on the compiler choosing to vectorise them. Solid and translucent fills on both pixel depths should process several pixels per step and give exactly the same results as today.

Today `FlatSpan` in the triangle rasteriser and `Span` in the shape code each have a fast path only for `Layout::Bits32`. Copy mode calls `FillRow32`. Alpha mode calls `BlendRow32` with the premultiplied colour and the inverse coverage `q`. Every other layout, including both 16-bit ones, falls into the generic branch. In copy mode that branch calls `Store<L>` once per pixel. In alpha mode the per-pixel branch probably loads, blends and stores each pixel. The two 32-bit kernels already have `target_clones("avx2", "default")`, but their bodies are plain index loops. Whether the AVX2 clone actually uses wide registers therefore depends on the autovectoriser, and for the blend, with its masks and multiplies, that is not something I want to rely on.

I want to make the width explicit without writing intrinsics. GCC vector extensions fit well. A `vector_size(32)` type holds eight `uint32_t` or sixteen `uint16_t`, arithmetic on it is written like scalar code, and `target_clones` still produces both an AVX2 and a default build from one source. Unaligned rows are handled by moving data in and out with `std::memcpy`, which needs `<cstring>`. For `BlendRow32` the body of the main loop is the existing formula applied lane-wise, and the leftover pixels go to the existing `BlendRow32Plain`, so the tail and the old scalar results match by construction. `FillRow32` gets the same shape: whole blocks of eight, then a scalar tail.

For 16-bit I add `FillRow16` and a `BlendRow16` that takes the red shift, green shift and green mask as parameters. One kernel then serves both formats: 11/5/63 for R5G6B5 and 10/5/31 for R5G5B5. Each channel is extracted, multiplied by `q`, shifted right by 8, repacked and added to the premultiplied colour. The vector lanes are 16 bits wide, so the scalar tail, `BlendRow16Plain`, must wrap products to 16 bits the same way the vector lanes do. Otherwise integer promotion would make the tail disagree with the body. I cast each product to `uint16_t` before the shift, and I cast the final sum too. With the largest channel value being 63, products stay inside 16 bits as long as `q` is at most 256, which it probably is for an inverse alpha. That is worth confirming where `q` is computed. For R5G5B5 the top bit of the old pixel is masked away by the `& 31` on red, and the result only carries whatever bit 15 `premul` has.

Both call sites change together. In `FlatSpan` the two new branches sit before the generic ones. In the shape `Span`, the alpha branch keeps the same `!RuleLayout<R>::kDirect` guard the 32-bit blend already uses. The colour and `q` are narrowed to `uint16_t` at the call. The new functions also need declarations wherever `FillRow32` and `BlendRow32` are declared, probably in a shared header, and that still needs a look.

Edge cases are about lengths. With `n` at zero or negative, or below the block size, the vector loop never runs. With an `n` that is not a multiple of eight or sixteen, the scalar tail takes the remainder. In the vector loop `i` only advances in whole blocks, so the tail pointer and count are always correct.

A test should compare the new kernels against the per-pixel generic path for both 16-bit layouts and for `Bits32`. It should cover widths from zero up past two blocks, such as 0 through 40, a range of `q` values including 0 and 256, and old pixels with extreme channel values, including bit 15 set for 5-5-5. It should also run the vector kernel directly against its `Plain` counterpart over the same inputs, so the body and the tail are pinned to identical results.